In the factory's firmware-selection dialog, a programmer type that appears in more than one revision table is listed once per table under the same bare name, so the entries look identical. Each entry should show which firmware generation it comes from and, where known, its latest revision, so the factory can pick the right one.

Today FactoryWindow::Form_Load fills lstProgType_ with FromAnsi(t.TypeName) for every record that LoadFactoryTypeList returns. That loader walks the table files in order and collects every named record, so the same name shows up once for each file that has it, and the list gives no way to tell the entries apart. The list row still has to index types_ directly, so I keep one entry per record rather than merging duplicates. I only add text that tells the entries apart. The generation is the position of the file the record came from. The loader can collect it into a parallel vector through an optional pointer, so other callers stay as they are.

The label comes from a static FactoryEntryText, so a test can check it without a dialog, for example "VRX-AVR (generation 2, revision 2.005)". The revision is added only when LatestRevision > 0 and is printed with three decimals. A test should check both forms of the label. It should also check that generations_ stays the same length as types_ and in the same order, including when records with empty names are skipped.